Saving a form's settings file does not keep copies, increments or the printer address. Today the Save dialog says nothing about this, so operators expect those values back when they reopen the file. Editing any of those values also marks the form as modified, even though a Save would write the same file. The Save dialog should state what the file leaves out. Only changes to values the file holds should mark the form as unsaved.

Today `FileDialogs::saveFileName` takes only a suggested name. `QtFileDialogs` passes an empty caption to `QFileDialog::getSaveFileName`, so the window has no way to title the dialog. Both save paths need the same words, `FormFiles::saveAs` and `MainWindow::savePressed`. So I'll put one translatable caption beside the existing filter helpers in this header, which means pulling in QObject for `tr`. I'll then widen the interface with a caption parameter instead of adding a second save method that most callers would ignore. That touches every implementer: the Qt one, the test fake, which should record captions the way it records suggestions, and small stubs like `GivenFile`.

The modified mark comes from `isModified`. It currently compares the whole snapshot, copies and increments included, so it flags edits a Save wouldn't write. It should compare only the file's contents, probably through a comparison the settings-file code provides. A test should check that the caption mentions copies, increments, the printer address and "not saved". It should also check that typing into those controls leaves the name unmarked, Open doesn't ask about unsaved changes, and the typed value stays. Editing height should still mark the form and prompt.